The AVX2 and AVX-512 paths may compute some bilinear values in single precision, and that is only correct when the value lies far enough from a whole number. Values sitting right beside a whole number are rare, so the existing comparison tests almost never hit them with the normal brush. I want a test that checks the vector paths still give exactly the same picture as the scalar path on those rare values.

The existing ways-of-working tests, such as PaintWhatThePlainPathPaints, check that the vector paths match the plain path on a few fixed setups. Any shortcut that works a bilinear value out in single precision rounds correctly only when the value is well away from an integer. Just beside one, float error could flip the rounding and change a pixel. Fixed, tidy transforms seldom land there, so a bug in that guard could go unnoticed. I prefer a brute-force comparison to a hand-built edge-case input, because the exact values that sit next to whole numbers depend on the weights and are hard to aim at on purpose.

The test fills a 200 by 150 picture with random bytes from a seeded std::mt19937, so runs are repeatable. It then draws the picture 16 times onto a 320 by 240 frame, scaled to 1.1 times the frame's size and turned to a random angle, with Brush::kNormal on a single thread. Each result is compared with VectorPath::kScalar through SameImage, which should require an exact match. Only paths the processor supports are tried, so on a machine without AVX2 or AVX-512 the test has nothing to compare. The turn goes into the failure message so that a failing case can be repeated.